The run context and the report module still name their members in the old F-prefixed Delphi style (FProtocol, FServerName, FDatabasePath, FOnLog and so on), and the Firebird and mail headers sit outside a platform folder. Bring the names in line with the project's plain camelCase convention and the platform include layout, so the code reads consistently, without changing behaviour.

The job check reads the Protocol field into the run context with TakeProtocol, checks the server, and then copies the protocol, server name and database path onto the TpPrint module before calling TestDatabase. All of that goes through the F-prefixed members FProtocol, FServerName and FDatabasePath. Nothing in it is broken; the names and the include path firebird/fberror.h are just out of step with the rest of the codebase. I'm renaming the members themselves, not adding camelCase accessors next to the old fields, because wrappers would keep both spellings around and every caller would still have to be touched. The Firebird headers move under platform/, so the include becomes platform/firebird/fberror.h.

This is a pure rename. The order of steps stays the same, and the early return on a failed server or database check stays too. Every user has to follow along: the runner's FillRunContext, the step dispatch, the jobcheck header comment, and the TpPrint and job-check tests. Those tests already pin down the behaviour that matters. A failed server check leaves print.databasePath at its earlier value, and once the database step is reached the protocol, server and path are copied across. They only need the new names and should then pass unchanged.